Mode 0's alpha rows compute their translucent step, d + floor((s - d) a / 256) per channel, with vector arithmetic of their own: one routine for 16-bit pixel fields and another for 32-bit pixels. The same rule already exists as the weighted step used by the blend rows, with the weight set to alpha alone. Two vector forms of one formula can drift apart, and both must match the scalar loops bit for bit. I want mode 0's translucent step to share the blend rows' single vector form, with output pixels unchanged for every form.

Today the alpha rows in this file have two private translucent steps. Blend16 splits each 16-bit colour field into 16-bit lanes and computes (df (256 - a) + sf a) >> 8. Blend32 widens the bytes to 16-bit lanes and does the same sum. Its weight comes from broadcasting word 3 of each pixel with a per-form V::BroadcastWord3, masked so the alpha lane gets weight 0 and the destination's byte 3 stays. The blend rows' header says it already carries mode 0's translucent step "with the weight of alpha alone", yet these rows do not use it. So the rule has two vector forms that must both track the scalar loops.

The two formulas agree exactly. d (256 - a) + s a equals 256 d + (s - d) a, and flooring that over 256 gives d + floor((s - d) a / 256). This holds when s < d too, as long as the shared step floors a negative product rather than truncating it toward zero. I still need to confirm that in the shared code. If it floors, the switch needs no rounding adjustment, and the weight is the blend step's w = p·a with p = 256.

For 32-bit pixels I call Step<BlendTarget::Source, BlendRule::Translucent>(colour, d, weights) directly. I build weights once per row as Consts from a zeroed RowBlock with param set to 256. Setting up the constants once per row keeps them outside the loop, and going through a RowBlock keeps the blend rows' own setup path. I still need to check that the Translucent rule gives the alpha lane weight 0 there, so the destination's alpha byte survives as it does now. That is the behaviour I am relying on, and I will state it in the row's comment. Once Blend32 goes, BroadcastWord3 has no users in either the SSE2 or the AVX2 V, so it can go too.

The 16-bit case cannot use the 32-bit step, because its fields are 5- or 6-bit values packed into one word. I keep the per-field loop but replace its arithmetic with StepLanes(df, sf, w), which I take to be the step on 16-bit lanes that the shared header exposes. The weight is w = a << 8. Since a is at most 255, w is at most 65280 and still fits an unsigned 16-bit lane. StepLanes must treat the lane as unsigned, or a product of field difference and weight could overflow. I need to verify both before relying on it.

The shared header has no include guard and is meant to be included once per form inside that form's namespace. This file must therefore include it at the point where V is defined, and the translation unit that builds the forms has to include the blend declarations (Consts, RowBlock, the enums) first. Reg and Consts then come from the shared header, so the local using-declarations go. I also rename the row's GROUP constant to PIXELS, since the group header probably uses that name or one close to it. The keyed path (clear groups left, opaque ones drawn whole) and the 16-bit unpacking stay as they are.

Tests should compare the vector alpha rows against the scalar loops over every alpha from 0 to 255, with source both above and below the destination. They should cover 16-bit and 32-bit targets, mirrored and keyed variants, and rows whose lengths leave tails for the narrower forms. For 32-bit targets, the destination's alpha byte must come through untouched.